The numeric conversion helpers swallow every Python error when a value turns out not to be an integer or a float, including KeyboardInterrupt, MemoryError and errors raised by a user's own __index__ or __float__. Only "not this kind of value" failures should be dropped. Everything else should propagate unchanged.

Today as_i64 calls PyErr_Clear whenever PyNumber_Index fails, and again when PyLong_AsLongLongAndOverflow reports an error. as_double does the same after PyFloat_AsDouble. So an interrupt or a user's exception inside __index__ or __float__ silently turns into std::nullopt, and the caller moves on to try another kind of value. The header now carries clear_expected_error, which clears only the listed kinds and otherwise throws ErrorAlreadySet. I use it with TypeError and OverflowError for both PyNumber_Index and PyFloat_AsDouble, since a huge int passed to float conversion raises OverflowError and should still just mean "not representable".

For the long-long conversion, overflow is reported through the flag rather than as an error. So a pending error there is unexpected: I rethrow it, and keep the overflow flag as the only nullopt path.

Tests should check three things: a KeyboardInterrupt or ValueError from a custom __index__ or __float__ propagates; a plain non-number still yields nullopt; and an int beyond 64 bits yields nullopt without any error left set.